The MCP op descriptions for resetting the token and for copying the client configuration always say "Tarnhold.exe", and so does the stdio snippet hint. That name is wrong wherever the program file is called something else, for example on a non-Windows build. These texts should name the program file that is actually running, and fall back to a sensible name when it is unknown.

Today the `.Desc` strings of "mcp.token.reset" and "mcp.config" are fixed literals that mention "Tarnhold.exe", and the stdio snippet text in the snippet builder does the same. The service already knows the executable path, because `Snippets` receives `exe`. The descriptions have no access to it yet. I'll expose `exe()` on `mcp::Service` and add one helper, `ProgramName`, which returns the file name part of that path, or "tarnhold" when the path is empty. Both the snippet and the op registration will use it, so the naming rule lives in one place. I won't inline `std::filesystem` calls at each site.

In `mcpOps` I compute `program` once, before registering, and concatenate it into the two descriptions. This makes the descriptions `std::string` expressions rather than literals, which should be fine as long as `Op::Desc` is a `std::string`. I still need to confirm that. The edge cases are an empty exe, which falls back, and a bare file name with no directory, which `filename()` returns unchanged. A small test could check that `ProgramName("")` gives "tarnhold" and that a full path reduces to its last component.